When a document is loaded, migration-mode ids are checked only against the built-in list. A host application that defines its own modes cannot get its documents accepted. The loader should check mode ids against the host's own ids when it supplies them. When it supplies none, the built-in list should still apply.

In this file, both `build_root` and `load_text` make a `BuildContext` from `options.discovery_only` alone. One is for the final `build<DiscoveryConfiguration>` and the other is for the `RecordStream` that builds streamed rows while the text is still being read. `ModeIdConfig::validate_id` therefore has only the global `Globals::is_mode_id` to go on. The context already exists so that checks can get build-time knowledge without reading global state. So I'm adding a `mode_ids` pointer to it, and the validator takes the context. I'm not adding another process-wide setting like `set_discovery_only`. `LoadOptions` needs a `mode_ids` field for both call sites to pass through.

Both contexts must carry the ids. If only one did, streamed rows and the other rows could disagree about which ids are valid. A null pointer has to keep the built-in behaviour. The vector is held by pointer, so it has to outlive the load. The Python binding keeps it in a local across the released GIL. A test should load a document with a custom id in both a streamed list and a non-streamed place. It should accept the id when it is supplied and reject it otherwise. It should also check that omitting the ids still uses the built-in set.